When a driver keeps restarting its counters, the traffic history chart splits into a new line at every restart. Every stretch in the window gets its own line series. A driver that resets every few refreshes can leave dozens of series per quantity in the chart, and that cost grows with how unstable the counters are. The chart should keep a bounded number of lines per quantity no matter how often the counters reset. It must still draw every sample in the window, and the newest gaps between stretches should stay visible.

Right now SegmentedSeries::Show takes the segments it is given and calls AddSeries until there is one QLineSeries per segment. Nothing caps that count. The history cuts a segment at every Interrupt, so a flapping driver directly inflates the number of series attached to the chart, and it does so for every quantity the chart draws. My plan is to cap the number of lines before Show creates any series. Segments past the cap get folded into the oldest line. The newest segments keep their own lines, so the breaks a user is most likely looking at stay true. Only the oldest stretches get bridged into one continuous line. I prefer this to dropping old segments, because the chart has to keep showing every sample in the window. I also prefer it to merging pairs everywhere, because that would erase recent gaps.

The folding goes in a free function, JoinOldestSegments(segments, lines). It appends the first surplus segments after the front onto the front and then erases them. A limit of zero leaves the segments as they are, and so does any input that already fits. Show applies it with kMaxSegmentLines. Since nothing is dropped, TrafficHistoryChart should still report every sample through TransmittedPoints.

For the function, the tests should cover the empty input, input that already fits, a surplus of one and two, and a limit of 1 that joins everything. For the chart, I simulate 150 refreshes two seconds apart with an Interrupt every third tick, which gives 50 stretches. The test then checks that the series count stays at or below 4 quantities times kMaxSegmentLines. It also checks that the number of transmitted points equals the number of history samples. The test file needs the QChart and TrafficHistoryChart headers for this.